The CLI's help and show output cannot give readable names for IP protocols, ICMP types or TCP/UDP service ports. These names should be looked up from shared name tables so that users see names instead of raw numbers. A number with no entry should read "Unknown", and protocols should fall back to their decimal number.

This header already declares helpers for IP port rows and Mipt2 list links. It has nothing that turns a protocol number, an ICMP type or a service port into text. Callers elsewhere probably need these names when they list or describe IP filter entries. I am declaring the lookups here, next to the other IP port helpers, so that one table serves every caller instead of each one keeping its own copy. The ICMP and service port lookups return constant strings and give "Unknown" when a number has no row. IpIsServicePort lets a caller check first, so it does not have to compare against that text.

The protocol lookups behave differently. IpProtocolName writes the decimal number when the protocol is not in the table, so it writes into a caller buffer and returns the length. The header states a buffer of at least 32 bytes for both protocol functions. Tests should cover a known and an unknown entry for each function: "Unknown" for the ICMP and port lookups, and for IpProtocolName the decimal text with the correct returned length.